Copies are written by full target path, and every directory on that path is resolved as it stands. If a directory below the target root has been replaced by a symbolic link, copies follow it out of the target. A missing or link-replaced level is not dealt with. If the target is unmounted during a run, copies added before that are still reported as done. Source symbolic links also need to reach the target as links. What is wanted is that copies land only in real directories under the target root, and that a vanished target shows up as failed copies.

Today `CopyEntry` hands `AddBackupCopy` two long path strings, the source and the full target. `AddBackupCopy` passes them to `batch.Add`. On access denied it checks the target with `QueryFileInfo`, clears the read-only flag with `SetReadOnly` on the same path, and tries again. `CreateTargetFolders` calls `CreatePath` on each long target path and then `RemoveLeftoverCopies` with that string. Each of these calls resolves the whole path again, and any symbolic link along the way is followed.

That is the root of both problems. A link standing where a directory of copies belongs sends the copies wherever it points. Checking the path before writing would not close the gap, because the string is resolved again on the next call. The unmount case is different. When the target disappears between adding copies and committing the batch, the commit can still report success for files that are no longer in the target. The results of a commit arrive together, so one check of the root per commit is enough to cover all of them.

I will open the target root once into a chain of directory handles, `CDirectoryChain`. Each copy's directory is entered level by level from the root without following links. With the create flag on, a missing level is created and a link in a level's place is replaced by a directory. The copy is then added by directory handle plus name. The backup set is in path order, so I keep `enteredDirectory_` and only re-enter when the directory changes or the last enter failed. Starting `enterError_` at EBADF forces the first entry to enter. In `OnCommitted`, a zero result is replaced by `rootError_` from `CheckRoot`, which runs once per commit. The `rootChecked_` flag is cleared before each `Commit` and before the final `Finish`.

Several edge cases need care. If the root fails to open, every entry gets that error. A target path with no separator, or one ending in a separator, yields `err::kInvalidName`. Entries of kind `kLink` go to `batch.AddLink` instead of being copied as files. The read-only retry now queries and clears the flag by name inside the directory handle. `CreateTargetFolders` uses its own chain and returns early if the root will not open. For compressed jobs it enters the archive's directory and goes on. Otherwise it removes leftover temporary copies through the current handle.

This ripples outward. `AddBackupCopy` and `RemoveLeftoverCopies` change signature, so their declarations and any other callers still need a look. `CCopyBatch` needs `Add` and `AddLink` overloads taking a shared directory and a name. `RemoveStaleTemporaryCopies` needs to work on a handle. The platform layer needs open-or-create of a sub-directory without following links. The copy query should walk the target the same way, treating a link found where a directory belongs as missing. It also needs to judge link copies by their text.

Tests should cover these points:
- A link in place of a target directory is replaced by a real directory, the copy lands there, and nothing is written at the link's destination.
- Missing intermediate levels are created.
- A source link arrives as a link with the same text.
- A root that cannot be opened fails every entry.
- Removing the target root after adding copies turns the successful commit results into failures.
- A name without a separator gives `err::kInvalidName`.